The main "KELT" window is an empty shell today. It sets its title, and its load step does nothing. Users get no species pages, no page bar, no property area and no way to open the Enemies/Doors mapper. Closing the window does not write the edited values back before the program ends. The window should build its eleven stacked pages and the page bar, with the height following the page in front. It should open the mapper once and raise it on later clicks, and its close should write back, close the mapper and end the run.

Right now Form1 only sets its title in the constructor, and Load has an empty body. Nothing else in the program can reach a page, the property area or the mapper through it. The class has to hold the eleven frames. Seven are species gallery group boxes; the other four are the intro text page, the palette page and the two settings pages. It also has to own the property area, the settings, the gallery, the palette page and the window editor boxes, plus the horizontal MenuScroll bar and the Command4 button. I'll keep these as raw pointers, since Qt parents most of them. WindowEditorBoxes is not a QWidget child, though, so I need a destructor to delete it. That is why the header declares ~Form1 and only forward-declares the types.

The mapper is a separate top-level window that can close itself and be deleted later. A QPointer<Form2> becomes null when that happens, so Command4 can raise the existing mapper, or make a fresh one once the old one is gone. Mapper() exposes that pointer for tests. FrontPage and BringToFront track which frame is visible. MenuScroll_Change maps the bar's value to a page and sets the window height. The value runs from 0 to kPageCount − 1, giving a maximum of 10. Pages 0 through 6 use the gallery height and later pages use the short one. closeEvent overrides the close so it writes back through the clamps, closes the mapper and calls endProgram_. The ended_ and closeRefused_ flags guard that path, probably against running it twice.

Tests should pin down several things. Load should show species 0 on page 0 and leave the image untouched. The left arrow at 0 should stay put, and the right arrow at 10 should stay put too. Each page's height should match the rule above. The mapper should be raised rather than reloaded, and should come back fresh after its deferred delete. Close should write the clamped values back.